When a map cannot be played, the reason shown should always say which file is at fault. Today, if the object map file beside the picture is too short or unreadable, the message names no file at all. The user should see the object map's path and either how many bytes it holds against how many are needed, or that it cannot be read.

Right now whyUnplayable catches plat::RuntimeError from TKarte::loadPNG and returns e.what() as it stands. Most refusals already carry a path, but the failure that comes from reading the object map file (the ".map" companion that mapName derives) has a text that names no file. The start-up code relies on that exact text, so I leave the thrown message alone and enrich it only here, at the point where the map picker reports why a map is unplayable.

I wrap the error: if it already contains the picture path or the object map path, I return it unchanged so no file gets named twice. Otherwise I read the object map with plat::readWholeFile. If that read fails, I prefix the error with the path and "cannot be read". If it succeeds, I report its size against OBJECTMAPBYTES. That constant probably lives in a karte header, which still needs a check that it is reachable here. I need to include cstdint and vector for the byte buffer. A test should pin down three things: a short .map file yields a message with its path and "holds N of OBJECTMAPBYTES bytes", a missing .map yields "cannot be read", and a message that already names the picture passes through untouched.